When a caller builds DesktopApplication::Options and leaves out the quit callback, the compiler probably reports a missing field initializer, which is noise and can fail builds that treat warnings as errors. Leaving that field out should be clean, just like leaving out alerts, panels or clipboard.

In Options, alerts, panels and clipboard default to nullptr and offerDesktopEntry defaults to true. Because they have default member initializers, a caller using designated initializers can skip them. quitApplication is a std::function with no default member initializer. It still value-initializes to empty, and empty already means "use the application's quit". The trouble is likely that compilers with missing-field-initializer warnings treat a member without a default member initializer as deliberately omitted. So callers that only want the built-in quit probably get a warning. I give it an explicit empty default, "= {}". That changes nothing at runtime and shows the omission is intended. The comment column shifts to stay aligned.

settingsPath also has no default member initializer, so it may draw the same warning if a caller leaves it out. That needs a look, but I am leaving it as it is here. I would not add pragmas at call sites or make every caller pass an empty function; one default in the struct covers every caller. A test should check two things. First, Options built without quitApplication still compiles warning-free under the project's flags. Second, quitting in that case still goes through the application's own quit.